The bridge subscribes to its own retained topics (availability, transmitter, board states, discovery configs) so it can notice when another client overwrites them. As things stand, every state it publishes comes straight back as an echo, so each update costs the broker and the daemon a round trip that says nothing new. The bridge should no longer hear its own publications on those topics. It should still receive what the broker retains at subscription and whatever other clients publish there. Its own values must not be mistaken for foreign ones and published again.

In connected(), the bridge subscribes to the command topics and to its own retained topics through one plain subscribe(pattern). That means the broker echoes back everything the bridge publishes on availabilityTopic(), transmitterTopic(), the board state topics and the discovery config topics. MQTT 5's No Local option fixes this, and the MosquittoClient can set MQTT_SUB_OPT_NO_LOCAL alongside RETAIN_AS_PUBLISHED. I want the choice to sit with each subscription rather than in the client, because the command topics (set, resend, the discovery status) have to keep hearing everyone. So MqttClient::subscribe takes a second argument saying whose messages it hears, and the mosquitto client and the test fake both implement it. Retained values are still delivered at subscription whoever published them, so detecting another client's leftovers keeps working.

The catch is heard_. Today it is probably kept current by those very echoes. Once they stop, an entry can stay at an older value that the bridge has since replaced. When restoreOwnValues() later runs, triggered for example by another client writing "offline" to the availability topic, it would see a stale board state that differs from own_ and publish it again as if it had been overwritten. So every publication on one of the bridge's topics must also record, in heard_, what the broker now holds. I am putting that in one helper that both publishRetained() and restoreOwnValues() call, so the two paths cannot drift apart. It only updates an entry that already exists, because I don't want to invent knowledge of topics never heard from the broker.

The test should check that exactly the four own-topic patterns are subscribed with No Local. Then it should publish a board state, feed it back as the retained value, and publish a second state with no echo. After that, an "offline" from another client on the availability topic must lead to a single republication of "online" and nothing for the board.